Several of the scene test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some aggregate initializers and brace lists are wrapped by hand in a way the formatter would undo. Small local structs are laid out differently from file to file. Running the formatter over the tests therefore yields a noisy reformat, and real edits get buried in whitespace churn. I want these test sources brought to exactly what the formatter outputs, with no change in behaviour, so that later formatting checks come out clean.

In the Result test file, a few spots differ from the formatter's output. In ScoresAndBattleTime, the `cases[]` initializer for the frames-to-time table sits on one line after the closing brace of `struct Case`, and it is too long. The loop in MenuCursorRepeatsFromFrame30AndWrapsOnlyOnAPress that feeds alternating `kDown`/`kA` during the fade-in has its body on the same line as the `for`, which also overflows. The anonymous `expected` struct is spread over three lines, while the formatter wants it collapsed to one since it fits. One entry in the MenuItemsLeadOnWithTheirResets table, "change the characters keeps the series", breaks before `rulesKept` when the formatter would break after it.

Nothing here is a logic problem. The file simply drifted from the formatter's settings. The fix is to accept the formatter's choices, not to tune its settings around these tests. So I re-wrap `cases[]` onto a continuation line and move the loop body onto its own indented line. I collapse the short `expected` struct to a single line, which matches how the other test files write the same pattern. I also move the `rulesKept` break. The values, ordering and expectations stay exactly as they are.

Other test files in the same area have the same drift, and they are worth fixing together so the whole directory formats cleanly. The GameOver, CharaSelect, ModePages and OptionsPage tests need column-aligned initializer tables, one element per line where bin-packing fails, and the same one-line `expected` structs. In the OptionsPage test, the `Shown` table has full-width Japanese strings. The formatter's width estimate for those probably produces a worse layout than the hand alignment, so I fence that table with clang-format off/on comments rather than let it be reflowed.

There is nothing new to test. The meaningful check is that the tests still build and pass unchanged, since every expected value is untouched. Running the formatter again over these files should then produce no further changes. If it does produce changes, the configuration or the off/on fencing needs another look.